The pointer code that opens a sheet from the index map reaches into the whole document for the current position and for the call that shows a sheet. Decouple it so it depends only on the map position and a sheet-showing command. It should still keep the current sheet name when the clicked cell has no sheet (open sea).

OpenSheetAtPoint currently includes the full document header. It reads m_doc.position.m_strMapName and calls m_doc.ShowSheetAt(longitude, latitude). If the name comes back empty, it restores the saved name. The range-drag code in the same class already needs only position, pointer and repaint state. So I'm giving PointerActions a MapPosition& m_position, a RepaintState& m_repaint, and a std::function m_showSheetAt. The constructor binds m_showSheetAt to the document's ShowSheetAt through a lambda capturing the document reference.

This file then needs only MapPosition.h. It calls the stored command and reads and writes m_position. The command is a callable rather than a narrower document interface because it is the only document operation this file needs. The header forward-declares MapPosition and RepaintState and includes <functional>. One subtlety: m_position must refer to the same object ShowSheetAt updates, and the constructor binds it to m_doc.position. So the check for an empty name after the call still sees the sheet name that ShowSheetAt writes, and the open-sea fallback keeps working. A test should click a cell with no sheet and assert the previous map name survives. It should also click a cell with a sheet and assert the new name is shown.